The wrapper logs calls into the target plug-in but never checks them against the VST 2 contract, so hosts that break the calling rules go unnoticed. The wanted outcome is an optional "Check Calls" mode that flags such calls during a session. At the session's end it should report what Close left open and each rule's count, ahead of the summary.

In this file, tattleboxMain loads the target, builds the wrapper effect, remembers the target file, publishes the target effect and opens the call gate. shutDown writes the logger's summary when logSummary is set. The thunks are going to feed callChecks on every call into the target. For that to work, the checker needs a session that starts on the loaded target's record before any call can reach it. So I start it right after buildWrapperEffect and before callGate.open(). Any earlier and there is no record to read, such as numParams. Any later and a call could slip in unchecked.

At shutdown, endSession reports what effClose left held and the per-rule counts. I place it before writeSummary so the order in the log reads naturally. I gate it on callChecks.anyOn() so nothing changes when checking is off. startSession runs unconditionally, probably because the options can be switched on after load. A benchmark should pin down the cost of a plain call with checkCalls off and on, and confirm that no rule fires for an opened, resumed effGetTailSize.